The shared test helpers (TempDir, SolidImage, ReadFileBytes, WriteFileBytes, WriteFileText, RunCli, CommandResult, QuotePath) sit in a nested namespace called `testing` inside tesselink. Inside tesselink, that name hides GoogleTest's own `testing`, so every test has to write `testing::` in front of each helper or add using-declarations, and must write `::testing::Test` to reach GoogleTest. The helpers should be usable unqualified from tesselink test code, with no change in what any test checks.

Today the CLI recovery test pulls QuotePath and TempDir in with using-declarations. It still writes `testing::CommandResult`, `testing::RunCli`, `testing::SolidImage`, `testing::ReadFileBytes` and `testing::WriteFileBytes` in full, and it has to spell its fixture base as `::testing::Test`. The spool, frame spooler, recovery offer and disk space tests do the same with their own mix of qualified names. The frame grabber test goes furthest and writes `tesselink::testing::TempDir`. The cause is that the helpers' namespace shares its name with GoogleTest's, which is noisy and easy to get wrong.

I will declare the helpers directly in tesselink, probably by editing the helper header and its source, and leave GoogleTest's `testing` as the only namespace with that name. The other fix the code suggests is to rename the nested namespace and keep qualifying every use. That would still leave a prefix on every helper call, and the tests already live in tesselink anyway. Once the helpers are in tesselink, each test file drops its using-declarations and `testing::` prefixes. The frame grabber test will use plain `TempDir`, which only works if that file is inside tesselink or otherwise brings the name in, and I still need to check which is the case.

The risk is a name clash. Helpers such as ReadFileBytes, WriteFileText or TempDir now share tesselink with the production code, so I have to make sure no library function already has one of those names with a matching signature. No test changes what it checks. The test for this work is that everything builds with unqualified helper names and every existing test still passes as before.